Website icon and title fetches that the server answers at once sometimes do not end at once. Under Wine, when the website editor starts several fetches, each on a thread the system created, a fetch that finished its work within a second can keep the caller waiting until its full deadline, and sometimes it never returns at all. The editor then looks hung. An answered fetch should hand back its result as soon as the worker is done. The total-time limit should still give up a slow fetch and close its handles, several fetches should run side by side, and nothing should be leaked.

Today RunFetch starts a detached std::thread that runs the work and then calls CFetchHandles::Finish. Finish sets m_bDone under a std::mutex and notifies a std::condition_variable. The asking thread calls WaitUntil with a steady_clock deadline, and that call uses wait_until with a predicate on m_bDone. If the wait ends without m_bDone, the fetch is marked given up, and when the worker is inside a blocking WinINet call, every open handle is closed while the lock is held. The logic is sound. The trouble is the primitive. The callers are often threads made with CreateThread, and on such a thread this toolchain's timed condition-variable wait under Wine has been seen to miss both the notification and the timeout. The result is a fetch that ends only at its deadline, or hangs.

I won't keep tuning the C++ waits. I'll drop them from this path and use only the system's own objects: a manual-reset event for "worker ended", a CRITICAL_SECTION for the state, and CreateThread for the worker. A manual-reset event stays signalled, so a worker that finishes before the caller starts waiting cannot lose the wakeup. That was the whole point of the predicate before. A small RAII class, CLocked, wraps Enter and LeaveCriticalSection so every scope keeps the shape it has now. Creating the event can fail, so an IsReady check lets RunFetch return early, leaving error at kFetchSystemFailure, before any thread starts.

WaitFor now takes milliseconds. It waits on the event and then re-checks m_bDone under the lock, so the flag decides the outcome rather than the wait result. That covers a worker that finishes just as the timeout fires. Finish no longer returns early when the fetch was given up. It always sets the event and reports !givenUp, which keeps the ownership rule where the worker removes its own files once it has been given up. I'm also moving InternetCloseHandle out of the lock. On a timeout, the open handles are swapped out under the lock and closed newest first outside it. Close and CloseAll work the same way. Because the vector is emptied first, the worker's own Close finds nothing and skips the handle, so a handle is never closed twice. It also keeps a possibly slow WinINet close from blocking the worker, which needs the lock to leave Blocking.

To launch the thread, I box the job as a std::function on the heap and pass the raw pointer to a captureless lambda converted to LPTHREAD_START_ROUTINE. The thread takes ownership through a unique_ptr and runs the job under CallGuardedVoid. If CreateThread fails, the unique_ptr in RunFetch still owns the job and frees it, and the shared state goes with it. Only after a successful start do I release it. The thread handle goes into a CKernelHandle and is closed when RunFetch returns, which detaches the thread. The job's captured shared_ptr keeps the shared state alive past a given-up wait. The std::thread catch of system_error goes away, and with it the chrono, condition_variable, thread and system_error includes. I add functional and Win32Owners.h.

The comment above the class needs a note on why only system primitives are used. It also needs to say that the worker now notices it was given up between calls, rather than noticing the deadline.

For the test, I'll start many fetches at once, each on its own CreateThread thread the way the editor does. The server answers immediately, and each fetch gets a deadline far longer than the window the test waits for. All of them must signal well inside a fraction of that deadline and return ok with an icon file. The test should then wait for every fetch to end before freeing the records, since the threads still reference them.